Windows and dialogs fitted to their screen leave out the frame a window manager adds. A window can end up with its title bar and close button off the screen, especially on X11, where the frame only appears after the window shows. The whole window, frame included, should stay on the screen.

Right now `keepWindowsOnScreen` installs a filter that acts only on `Show`. It bounds the window's size by the screen's available geometry and skips main windows entirely. The fit works on the client area, so the window manager's decoration can push past the screen edge. On X11 there is a further problem: the window is framed only after it shows, and Qt learns the frame from the first move or resize that follows. So a frame measured at show time is usually still empty. I make the room to fit into the available geometry minus the frame's extra width and height. When a window shows with no frame yet, I mark it. On its next `Move` or `Resize`, once `frameGeometry()` differs from `geometry()`, I clear the mark and fit it once more.

I avoid refitting on every move or resize, because that would fight the user dragging or resizing the window later. The mark keeps the second fit to a single pass. Placement clamps the frame's top-left into the screen. It moves a window only if its position has to change, unless the window was placed on purpose (`WA_Moved`), in which case it always moves. The header comments for `keepWindowsOnScreen` and `fitToScreen` need to say that the frame counts and that the fit happens again after framing. Tests should check three things: a framed window's title bar lies inside the available geometry, the refit happens exactly once, and later user moves are left alone.